The test host has no way to make a container deactivate the control in place and then activate it again. That sequence destroys the control's window and creates a new one. Without it, scripts cannot check that state such as the barcode reader survives a window being recreated, which real containers do.

The host object scripts see offers pointer and key input, Screenshot, Hide, Show and Visible. Nothing in it touches the control's OLE activation state, so each test only ever sees the first window the control was given. The control is moving its barcode reader to an object that is made in the constructor and freed in the destructor, because a container may destroy the window and make it again. I want a scripted member named Reactivate that does exactly what a container does. It should query IOleInPlaceObject and IOleObject from m_run.Control and call InPlaceDeactivate. After that it should call DoVerb with OLEIVERB_INPLACEACTIVATE, using the container's client rect. That is more faithful than hiding or resizing, which never destroy the window.

The header gets a private Reactivate(EXCEPINFO*) next to Screenshot. The other file needs a new DISPID and a kMembers entry that takes no arguments, and the usage comment gets a line for it. If either interface is missing, or either call fails, the member should raise through Raise with a clear message and not fail silently. Both interface pointers must be released on every path. After success it waits kInputSettleMs so the new window can settle. A test should call Reactivate and then check that the control still answers calls such as barcode reads and still takes input.